The platform path and filesystem sources are formatted inconsistently. Some files keep short function bodies on one line and others do not, and long expressions and call arguments wrap at different widths from file to file. Some lines are broken early, while others run well past the width the rest of the code uses. I want these files brought to one house style, with no change in behaviour, so that future diffs show only real edits.

Right now helpers like IsSeparator and IsAsciiLetter in the posix path code have their whole body on the same line as the signature. The wide-character IsSeparator and Cancelled in the Windows sources are written the same way. Line wrapping is uneven. SplitUncName breaks its ternary across two lines although it fits on one at the width used elsewhere. The holds expression in WindowsPathOfHostPath is broken right after the equals sign. Meanwhile the Windows files have CreateFileW, FindFirstFileExW, LockFileEx and CompareStringOrdinal calls that run longer than the rest. This probably comes from files being formatted at different times or under different formatter settings.

Rather than fix spots by hand, I'll run the formatter over each affected file with one setting. Short functions always get a braced multi-line body, and one column limit applies everywhere. A mechanical pass also catches lines I would miss by eye. It means some lines get joined, as in SplitUncName and holds, while others get split, as in the Windows calls and the temporary-name concatenation in WriteTemporaryBeside. Whatever formatter configuration the project keeps probably needs updating too, so the next run doesn't undo this. That still needs a look.

Nothing here should change meaning. The place to be careful is the holds condition: its parenthesised size-and-prefix check must stay grouped exactly as before under the outer ors. The ternary in SplitUncName must still give an empty vector for non-UNC input. No new tests are needed, but the existing path tests should pass unchanged. A formatter check in the build would keep the style from drifting again.